A workbook's shared texts take twice the memory they need. The table keeps every text as UTF-16, so the mostly Latin-1 texts of a typical sheet cost two bytes a character. Large workbooks with many shared texts should take less memory. Every text must still come back exactly as it was appended, whatever its characters.

TTextTable now appends every text to one String, FTexts, and records each end in FEnds. Text(Index) returns the slice with mid(). The layout is compact for many short texts, but every character costs a UTF-16 unit even when it is plain Latin-1, which most shared texts are. I want one QByteArray instead, with a per-text flag in FWide. A text whose units are all at most 0xFF goes in one byte a unit. Any other text goes in as raw UTF-16 bytes, so surrogate pairs and lone surrogates survive untouched. Encoding to UTF-8 would be smaller still for some wide texts, but it would not carry a lone surrogate through unchanged, so I am not using it. The ends become byte offsets, and the 4 G limit now counts bytes.

A wide text can start at an odd byte offset, so Text() has to memcpy into an uninitialized String rather than read the bytes in place. Append and Text move out of the header into the source file. The shared-texts reader builds a copy of each text as it reads it, so it should probably keep the string it just read among its made texts. A test should append random texts and then read each index back: empty ones, Latin-1, beyond 0xFF, beyond the BMP, lone surrogates, long texts and repeats, with earlier indices asked for between the appends.